Finding the inked part of each glyph in the FreeType glyph source is slow: it checks every pixel of every rendered bitmap one at a time. That cost adds up when whole character sets are rendered, such as thousands of Chinese glyphs at several sizes. I want this step to be much faster, and the result must not change at all. For every character and size, the glyph's width, height, vertical origin and every bit must stay exactly as they are now. That holds for both outline fonts and fonts whose embedded bitmaps are grey.

Today `CopyInkBox` finds the ink box with a double loop over every row and column. For each pixel it calls `IsInk`, which fetches the row through `RowOf` and branches on the pixel mode. For monochrome it tests a single bit, and for an embedded grey bitmap it compares the byte against 0x80. The box is then widened one pixel at a time. That is a function call, a row lookup and a mode branch per pixel. Across a full CJK set at large pixel sizes, this probably dominates the time spent turning a font into cells.

The monochrome format already makes a cheaper approach possible. A blank row is all zero bytes and can be skipped whole. A row's left and right edges are the first set bit of its first non-zero byte and the last set bit of its last non-zero byte, which `std::countl_zero` gives directly and `std::countr_zero` gives once subtracted from 7. I plan to wrap a row in a small view that knows its pixel width and does two things. It masks off bits past the width, because the padding bits up to the pitch should not be trusted. It also extracts the eight pixels starting at any column, so copying the box out is a byte-wise shift rather than a per-pixel test. Grey bitmaps would need a second scanning path, so instead I first convert them into monochrome rows with the same 0x80 threshold. After that, one code path handles both modes. The conversion only happens for embedded grey strikes, so its cost does not matter much.

There are edge cases. A width that is not a multiple of 8 must not let padding bits leak into the right edge, and must not leak into the copied bytes either. The pixels read past the row's end when shifting must count as blank. Row order must still go through `RowOf` so that negative pitch keeps working. A glyph with no ink at all must still return false, as the ideographic space does today. `originY` must still be `bitmapTop` minus the first inked row.

Because the result has to be bit-identical, a test should compare against an independent reference rather than against stored expectations. I will load the same face directly with FreeType in the test. For each glyph I render it with `FT_LOAD_TARGET_MONO`, plus `FT_RENDER_MODE_MONO` when the glyph is an outline. Then I find the box by a plain pixel walk and compare it with what `RenderGlyph` produces: whether anything rendered, the width, the height, `originY`, and every pixel. The pixel check should cover every bit up to `RowBytesFor(width) * 8`, so the padding past the width must read as blank. Two families are worth sampling: DejaVu Sans for Latin and the UMing face, which may carry embedded bitmaps at some sizes. I will test several odd and even ppem values, and walk codes densely below U+3000 and sparsely above it to keep the run short.

The test's reference must use exactly the file the source uses, so asking fontconfig twice is not good enough. To support that, I will add a second `Open` on `FreeTypeGlyphSource` that takes a `FontFaces::FaceFile` already obtained from `Match`. The header then includes `fonts/FontFaces.h`. The same entry point also lets parallel workers open one font without querying fontconfig each time.

The test file itself needs `ft2build.h` and `FT_FREETYPE_H`. It must also release its own face and library after each family so nothing leaks across iterations.